When the driver never completes an outstanding write, a call such as clearing filter rules hangs forever, and stopping the session does not release it. Stopping the session should end any write still in flight and make that call return failure, so shutdown cannot deadlock.

Today a caller like nfapi::clearFilterRules sends a request to the driver and waits for it to complete. If the driver holds the write and never finishes it, that wait has nothing to end it. nfapi::stopSession probably tears down the session state without waking or cancelling that waiter, so the calling thread stays blocked and any join on it hangs. What I want is for stopSession to cancel the pending I/O, or to signal the waiter, so the blocked call returns nfapi::FAIL. A timeout on the write would be the other choice, but it would also cut off slow writes that are still valid. It also would not make shutdown prompt. The exact cancellation spot in the session code still needs a look.

The test drives this with the fake driver. SetCompleteWrites(false) makes the driver hold writes. WritePending makes sure the write is really outstanding before the stop. That ordering matters, because a stop that comes before the write is a different case. The test then checks that the writer thread joins and that its status is FAIL. I seed status with 1 so that a result which never gets set is not read as success.